The C++ sources do not follow one formatting style. In some switch statements several case labels share a line. In others a one-statement case body sits on its own line. Other files show the same drift in include order, chained builder calls and wrapped signatures. Running the project's formatter over these files therefore produces unrelated churn, and that noise makes real changes harder to review. I want these sources to match what the formatter produces, with no change in behaviour, so that a formatter pass over them leaves them untouched.

The switches in this file are formatted by hand and do not agree with each other. ButtonOf puts three case labels on each line before a short return. The mouse-message block in COleControl::WindowProc puts three labels per line across nine messages. DoVerb and the WM_SIZE/WM_ENABLE and default branches go the other way and put one-line bodies on their own lines. The formatter wants the reverse of both habits. It wants each case label on its own line, and a short body joined onto its label when it fits.

I will let the formatter apply its style rather than restyle by hand, and I will not loosen its settings to accept the existing layout. Hand edits would drift again. Turning formatting off around switch blocks would leave the inconsistency in place. The same pass also touches other files. It moves the control_drawing include into sorted position, breaks chained .Help().Stream() calls one per line, and joins wrapped signatures such as StdPicture::Render and CreatePictureFromFileImage where they now fit. Splitting that into separate efforts would only create more merge churn.

The thing to watch is that reflowing never changes how cases group or fall through. OLEIVERB_PRIMARY must still fall into OLEIVERB_SHOW and return S_OK. WM_SIZE must still share WM_ENABLE's keptPicture_.Invalidate() and then break to DefWindowProc. WM_NCDESTROY must still clear keptPicture_, hwnd_ and buttonsDown_ before breaking. All nine mouse messages must still invalidate the picture, call OnMouseButton and return 0. ButtonOf must still map left-button messages to 1, right-button messages to 2, and everything else to 4. Comments that trail a joined line, such as the metafile note in FileImage, have to stay attached to the right statement.

Because the work is whitespace and include order only, there is no new behaviour to test. The build and the existing tests should be enough to catch an accidental regrouping. The useful check is a formatter run in check mode over these files, which should report nothing. The include move probably also needs a quick look to confirm that no header relies on being included after the one before it.